The feedback-config tests only cover tame malformed answers: content that is not JSON, or content that is missing. Nothing checks what the recall fetch and the feedback-group lookup do when the backend misbehaves in a hostile way. That means a body nested very deep, a body that never ends, an absurdly long Content-Type charset, or a 200 with no queue at all. The same gap applies to yalk numbers that are negative or fractional. I want tests that pin each of these to a clean failure or to the defaults, within bounded time and memory, so that a broken backend cannot crash, hang or bloat the client.

Today the table-driven test `GroupInfoFromTheRecallAnswerWithDefaults` feeds recall answers to the group-info parsing and expects `kDefaultYalkNumber` and `kDefaultYalkGroupLink` back when the content is missing or is not JSON. It does not cover a yalk number that has the right JSON type family but is wrong, and it does not cover content that is valid-looking but pathologically nested. I am adding three rows. A negative number (-5) and a fractional number (4.5) must each fall back to both defaults, even though each comes with a link. This treats the answer as a whole and does not keep the link alone. A content string of 100,000 '[' followed by 100,000 ']' must also give both defaults. That row matters because a recursive JSON parser could overflow the stack on it. Whether the parsing code already rejects negatives and non-integers, and whether it limits depth, still needs a look. If not, it has to change with this.

The bigger gap is at the transport level. The dev backend is gaining hostile fault kinds: `kLongHeader`, `kManyHeaders`, `kDeepBody` and `kEndlessBody`, plus a `size` field on `FaultStep`. The curl client test already checks that the raw client ends such calls within bounds. What nothing yet pins is how `FetchKivoRecall` turns those answers into its result. I would rather test here, at the layer the feature uses, than trust that the client's behaviour carries through. The deep body is an example: curl delivers it whole with `CURLE_OK`, so the rejection has to happen in the recall parsing.

So I am writing a new test, `RecallAnswersThatAreNoRecallAnswerAreErrors`. It runs four cases: a plain 200 with no queue, a body nested 100,000 deep, an endless body capped at 256 MiB by the fault's size, and a 60,000-character charset. For each one, `FetchKivoRecall("RecallBbsFeedbackCfg", "pral", ...)` must return empty. The call must finish in under 10 seconds, and peak RSS must grow by less than 64 MiB, measured with `net_test::PeakRssBytes` before and after. The 256 MiB cap keeps the endless case from running the test forever if the client's own limit fails. The RSS bound is the real check that the body is not being buffered.

Then I add the same fault again and call `FetchYalkGroupCfg("")`. Faults default to `times = 1`, so the first fetch used up the first copy. The lookup must still yield the default number and link. That ties transport failure to what the user actually sees.

One subtlety is the "200 without a queue" case. It uses `FaultKind::kStatus` with status 200, and the test expects an error, which is distinct from an answer that parses but names no item, the case that `RecallWithoutItemsReadsAsNull` covers. The comment on the new test spells that out. The step needs `<chrono>` for the timing, so I am adding that include.